The "Online help" command always opens one fixed web address built into the program. It ignores any help address the user configures in the settings, and it cannot fall back to the help page installed with the program when that is preferred or the address is absent. When there is neither an address nor an installed page, the command should do nothing instead of offering a broken link. Separately, loading, opening or pasting a new picture leaves the manual-brush window open over pictures it no longer belongs to. That window should close first.

Right now onOnlineHelp asks the Question with string line 25. On a yes it hands the hard-coded kHelpAddress straight to QDesktopServices::openUrl. The settings file can now carry the help and donation addresses, and the header declares UpdateLinkCommands to enable those commands as the addresses allow. So the constant is wrong.

HelpAddress() is declared to return the address setting, or else the installed help page, or empty when there is neither. I'll ask it for the page first and return early on empty, so the user is never asked a question that leads nowhere. Opening goes through Tools().OpenAddress rather than openUrl directly. That probably lets one service handle both web addresses and local file paths, and the same route can serve the donation command. With that, the kHelpAddress constant goes away. The command is likely already disabled by UpdateLinkCommands in that case. The early return still protects the shortcut path.

The manual brush paints on the result picture while its window is open. If the pictures are replaced underneath it, it would keep painting onto stale state. So CloseManualBrush runs in LoadImageFile right after the stop request (covering the command line and drops), in onOpenPicture after ConfirmDiscardWork succeeds, and in onPasteFromClipboard. For paste I call it before the empty-clipboard check. That may close the brush even when nothing gets pasted, and I accept that for simplicity. Tests should check three things: help does nothing when HelpAddress is empty, it opens the configured address when one is set, and each of the three picture-replacing paths leaves the brush window closed.